A listener that calls createMessageWindow or releaseMessageWindow from inside its own message handling can hang the process. These calls take the global message-window lock. If another thread holds that lock while it waits for the message thread to create its window, neither side moves. A listener that creates a window also waits on the very thread it runs on. Listeners need to create and release windows from their callbacks without ever blocking. The last-window bookkeeping must stay correct when such calls overlap with ordinary ones.

Today both entry points take g_messageWindowLock first. releaseMessageWindow only checks isCurrentThread after posting, so it skips waiting for or deleting itself. By then the lock has already been taken, so a listener blocks behind any creation that waits for the message thread under that lock. Creation from a listener presumably posts to and waits on its own loop. My fix is for both functions to ask first whether the caller runs the loop, through a thread-local static current(). If so, they never touch the global lock. createOnLoop builds the window directly and lists it. releaseOnLoop notes the release and posts the destroy to its own queue without waiting. I do not try to make the global lock reentrant or to check isCurrentThread under it, because the wait would still cross threads. With that check gone, the ordinary release path stops whenever it is last.

Because a listener's release no longer holds the global lock, isLastWindow followed by noteRelease can race with another release. Neither could then see itself as last. I fold them into one noteRelease under m_listLock that returns the answer. destroyWindow must also keep the loop alive when a creation is pending. Thread teardown has to wait for the thread to really end, so I rely on stopAndWaitForEnd and on the thread clearing running. A test should call create and release from inside a listener while another thread sits in createMessageWindow, and expect no hang. It should also check that a listener's release of the last window ends the loop, and that the next creation deletes the old object.